When one clerk's save waits for another issuer's save of the same batch, the app just freezes with no explanation. The clerk should see the usual modal busy indicator with its own message for that wait. Each user's windows should also reopen at the position and size they were left, except in screenshot runs.

In runGui the busy runner is built from the main window pointer only when this is not a screenshot run, and handed to client.host() either way. Nothing is wired for the case where a save blocks on another issuer's lock, so the thread waits silently. The ui layer is to provide makeLockWaitIndicator, which reuses the same modal dialog with HostServices::lockWaitText(). I will register it with client.host().setLockWaitIndicator, using the same lazy mainWindow parent lambda as the runner, because the main window does not exist yet at that point. setLockWaitIndicator returns a bool. When it fails I return fail() with the session's sqlca->sqlerrtext, the same way other startup failures here are reported. Screenshot runs skip the indicator, just as they skip the runner.

Once the MainWindow is constructed I will call w.setWindowSettings(&clientSettings()) so window geometry is kept per user. Screenshot runs skip this so their layout stays deterministic. The printer_offsets include probably belongs to related wiring and still needs a look. Tests should check that there is one modal indicator for the whole wait, that it cannot be closed with Escape, and that it goes away after Over.